Several game window tests count how many games the window loads: a restart, or a game picked on the start screen. Each test builds its own counting loader by hand, and they do not agree. Two wrap whatever loader was already installed. One resets the host and loads the scenario itself. The tests should count loads in one shared way, and every counted load should behave the same: a fresh host with the chosen scenario loaded. That keeps the tests consistent and easier to extend.

Today FiringAtGameOverChoosesNothing and APadFiringAtGameOverChoosesNothingAndStartChooses both save the current options.loadScenario in a local, then install a lambda that bumps `loads` and calls the saved one. EnterChoosesInTheMenus does it differently: its lambda bumps `loads`, calls host.Reset(), and then calls host::scenario::LoadScenario(host, path). So what a counted load does depends on which test is running and on whatever loader the fixture happened to have installed. I'd rather not depend on that hidden default, and the same five lines appear twice.

I'll add a protected fixture helper, CountLoads(int& loads). It sets options.loadScenario to a lambda that captures `this` and `loads` by reference, increments the counter, resets the host and loads the path. That is the explicit form one test already uses. I'm choosing it over chaining to the previous loader because chaining keeps the behaviour implicit and makes the helper depend on the order of installation. The lambda holds a reference to the caller's counter, so the counter must outlive every Play call that can trigger a load. In all three tests `loads` is a local declared before Play and used only inside that scope. In EnterChoosesInTheMenus the counter is declared per case inside the loop body, and the helper is called again each time, so each case gets its own counter.

No assertion needs to change. Each test should still pin the same counts it does now: no load while the player keeps firing at game over, and exactly one load once Enter or the pad's Start chooses. Those counts now come from one consistent loader.